When the two halves are so wide that the side-by-side picture would be wider than any image can be, the failure message blames missing memory. That misleads the user. The message should say the file is too large, because the picture's size is the real cause.

Right now save_reason returns ENOMEM whenever the halves are usable and the canvas has no pixels. A null canvas also comes back when the requested width is beyond what an image can hold. With 16384-wide halves, the side-by-side canvas at kSbsSlot is twice that, and the user is told memory ran out. I'll give save_reason the canvas width in pixels as an int64_t, so the product can't overflow. If the canvas is null and the width exceeds kMaxImageSide, it returns EFBIG. Otherwise the existing ENOMEM path still applies. I'm passing the width rather than having save_reason recompute it, because each caller knows its own layout.

In build_composites the width is twice halves.width for the SBS slot and one halves.width otherwise. The viewing-format path needs a helper for the same thing. The TV slot uses kTvFrameWidth, and the cross slot uses twice the half width. I also need to update the header comment and declaration. The test should decode two 16384×1 JPEGs with detailed failures on and expect exactly one message containing "Datei zu gro". It should also check that the sbs output is not written, while the w_sbsh.jpg half-size output still exists.